Applying a nodediff step tells the caller only whether the new list was installed, not which list now stands or what date it carries. The stepping that follows has to work that out again. The step should hand back the installed list itself, or nothing when it refuses.

Today applyNodediffStep returns a bool. tryNodediffs turns a true result into the update file's name, so whatever steps on from there must probably find the new list and its date again. Staged-list bookkeeping seems to exist for that purpose. But the step already knows the answer. When it installs, it has made a list whose header passed the CRC and whose date is later than `current` and not in the future. I will return that as std::optional<DatedList>, with none on refusal. A refusal stays logged and recorded with its reason.

The caller then records the applied update file in pass.report.applied and wraps the list in a Step. It does this both where the nodediff fits as it stands and where it applies to a same-date re-issue. try_full_update likewise starts returning the installed list, so both kinds of step feed the loop the same way. Tests should pin down three things. The returned list names the installed file with the new date. A refused step yields none with its reason recorded. The update file is counted once.